When the program gets a logout, shutdown or Ctrl+C signal, it runs the Quit command straight away, even while a dialog, alert or menu is up or another command is still running. Windows can then be torn down while the code that opened them is still waiting on them. The outside quit should wait until the program is at rest. Meanwhile, each modal dialog, alert or menu that comes up should be ended once, the way its Cancel would end it, so the command under it can return. Only then should Quit run, so every document is still offered for saving.

Today the signal path lives in the program's main file. It uses a socketpair with a QSocketNotifier and calls ProcessCommand(cmd_Quit) on the top commander as soon as the notifier fires, whatever is running. The "dismiss" test hook in that file carries its own logic for ending a modal window. For a QMessageBox it clicks the escapeButton and does nothing when there is none. Otherwise it walks the LWindow list backwards looking for a visible LDialogBox and clicks Cancel if that pane exists, else the default button. In this file, ClickIfAvailable is void. It quietly does nothing when the control is missing, disabled or hidden, so a caller cannot tell whether anything was clicked.

I want LApplication to own a quit that waits: QuitWhenAtRest, IsAtRest, and a timer that keeps checking. For that it needs two things from this file. The first is a single way to end any modal window as Cancel would. The second is a way to tell whether a dialog handler is alive. I make ClickIfAvailable return bool, and add LDialogBox::Dismiss, which tries Cancel first and then the default button and returns false when neither can be clicked. I also add a free EndModalAsCancel(QWidget*), which dispatches in order:
- an LDialogBox found through LWindow::FindWindowOf gets Dismiss;
- a QMessageBox gets its escape button, or its default button when it has no escape button (an OK-only alert);
- any other QDialog gets reject;
- anything else gets close.

Keeping this in one place means the "dismiss" hook and the waiting quit behave the same. It also means the hook gains the OK-only QMessageBox case it lacked.

For the at-rest check I keep a file-scope counter, sOpenDialogHandlers. The StDialogHandler constructor increments it as its last step, after the dialog is set to application modality, and the destructor decrements it first. StDialogHandler::AnyOpen reports whether it is above zero. A handler counts as open from construction, even before DoDialog runs, because its dialog is about to run and quitting underneath it would pull the window from the waiting code. A plain counter is enough, since only how many handlers exist matters, and a job's progress dialog holds its handler through a unique_ptr rather than on the stack.

One edge case: Dismiss on a dialog whose Cancel is disabled and which has no usable default button returns false. The caller must not loop on that, which is why LApplication remembers each window it has ended, once. Tests should check that Dismiss prefers Cancel and falls back to the default button, and that it returns false when neither is clickable. They should also check that EndModalAsCancel clicks the default button of an OK-only message box and rejects a bare QDialog, and that AnyOpen follows handler lifetimes, including nested handlers.